Under the Fusion style, check boxes, radio buttons, framed text fields and drop-downs are drawn with a faint outline. When such a control is enabled but not focused, its edge is all that shows where it is, and on many theme grounds, light or dark, that outline barely stands apart from the background. The off state of the on/off switch has the same problem: a pale capsule on a pale ground. These controls need an edge that stands out clearly from their ground in every theme. Focused controls should keep their focus ring, and disabled ones should keep their present look.

Today FocusRingStyle, a QProxyStyle, only steps into drawPrimitive for PE_FrameFocusRect. It skips the style's own focus rectangle on controls that already wear the ring, and otherwise draws inner focus rectangles as rings. Every other primitive goes straight to the base style, and there is no drawComplexControl override, so a Fusion check box, radio circle, line-edit frame or combo box gets Fusion's own low-contrast outline. That outline is what fails on many grounds.

My plan is to let Fusion draw each of these controls as usual and then paint a stronger edge over its outline, using ControlEdge::colour(palette) and ControlEdge::paint. I don't want to reimplement the controls. Overpainting keeps Fusion's fills, check marks and arrows and only replaces the perimeter. It depends on knowing Fusion's geometry, though, so I gate it with drawsEdge. That helper requires the base style's name to match "Fusion" ignoring case, the control to be enabled, and the control not to have focus. Disabled controls keep Fusion's muted look, and a focused control is already marked by the ring, so painting an edge there would compete with it. To keep drawPrimitive readable as a switch, I'll move the existing focus-rect logic into its own drawFocusRect method.

The shapes differ by control. Check boxes and line-edit frames are rectangles; check boxes get square corners, and line edits get frameRadius to match the style's frames. A radio button is Fusion's circle, so I need a small helper that mirrors Fusion's centre, offset by one pixel, and its radius, with an odd-width adjustment, and then strokes an antialiased one-pixel ellipse. Combo boxes go through CC_ComboBox. Fusion draws them either as a button or as a text field with a button, and in both cases the option rect's outer edge is the control's edge. So after the base draw I paint the edge there, but only when the QStyleOptionComboBox has frame set, because a frameless combo has no outline to strengthen.

ToggleSwitch paints itself rather than going through the style. Its off track needs the same treatment: while it is unchecked and enabled, I paint the ControlEdge just inside the capsule with a radius of half a pixel less. The header comments of both the style and the switch should describe the new edge.

For the test, I'll render each control unfocused in every theme, light and dark, crop it with its ground around it, and measure the contrast at the middle of each side against the ground colour from the top-left corner. On each side I take the stronger of the two outermost pixels, then take the weakest side overall, and require it to meet the FocusRing contrast threshold. The set should cover check boxes, radio buttons, a framed line edit, a combo box and the off switch.